With a stitch style other than "as set", every stitch of the pattern is checked for length so that any stitch longer than 12 mm can be cut into equal pieces. That check covers all the crosses even when the cell size means no cross leg could ever be that long. On large designs this is wasted work. The check should skip what cannot need cutting. It must still cut every stitch that is too long: a cross's leg in a large cell, and back stitches sewn after the crosses. Tests should pin down both cases.

Today `PatternBuilder` stitches the crosses, then the back stitches, and adds the END entry. When the style is not `AsSet`, it then calls `SplitLongStitches(FPattern, kMaxStitchPoints)` over the whole pattern. Every stitch of a cross runs within a single cell, so its length is bounded by the cell's diagonal. If that diagonal is no longer than `kLongestStitch`, probably the 12 mm limit in pattern units, then no cross stitch can need cutting. Only what `StitchAllBackStitches` appends afterwards can.

My plan is to record the pattern size right after `StitchAllCrosses` and pass it to `SplitLongStitches` as the point where scanning starts. I only do this when the squared diagonal, from `Distance2({0,0},{cw,ch})`, is at most `kLongestStitch` squared. Otherwise the start stays at 0 and everything is scanned as before. I compare squares in `int64_t` to avoid both a square root and overflow. I use `<=` because a stitch exactly at the limit is not "longer" and stays whole. The other option is to check lengths while the crosses are built. That would spread the rule over the builders, while a start index keeps the single pass. `SplitLongStitches` itself has to accept the new start argument and begin there. Whether a jump between crosses could be affected by skipping needs a look in that function.

The tests go into a parameterised table, so that the case where the skip applies and the case where it does not sit side by side. A 10 mm half stitch has a leg of about 141 units, which must be cut in two, via 50,50. An 8 mm cell's leg of about 113 units must stay whole. With 3 mm cells, the skip applies. One-cell back stitches must pass through untouched, but an 18 mm back stitch along the bottom, from 0,30 to 180,30, must still be cut at 90,30. That shows the back stitches after the crosses are still scanned.